A profile line that looks like a key but is not read as one is passed over without a word. Examples are " statcsv" in lower case, "STATCSV" starting in column 1, or a misspelling like " STATSCV". The setting then keeps its default, and the user never learns why. I want the run, and a check made before any run, to list every key it takes with the value as the run reads it. Every such near miss should be listed too, with the key it probably means and why it was not read. The same text should appear on the console and in the HTML report.

Today the first pass of the profile reader (read_profile_first_pass) fills RunSettings, but it also writes. With VAVUZI set to yes it creates an empty VAVUZI.ASC in the directory straight away, so it cannot serve a check of a run that has not started. I need a settings reader that writes nothing. I also need a separate listing of the profile: each key line with its value as written (trailing blanks cut) and what the run makes of it ("yes", "no", a number, a name). Each near miss gets its line number, the key meant, the line as written and a reason. The reasons cover lower case, a start in another column than 2, other text after the key, or a spelling within two letters of a key, or within one letter for the three-letter keys such as GLT and GLS. The listing must never end the run. A value the settings reader would refuse is shown as written, and the refusal stays the settings reader's job. The text of one finding is built in one place so that the console and the page cannot drift apart. On the page, near misses are probably set in bold.

The tests should pin down these points. Each kind of near miss is named with "probably KEY", gives its reason, and quotes the line as written. No setting is taken from such a line. Value lines and comments far from any key produce no findings. Values come out as the run reads them, for example " 15, per cent" as 15 and ASCIIFILE as ASCII.